When a studio playtest is killed or the machine loses power, its "veldrin-play-" directory in the temp folder is never removed. These copies include the run directory's config and can be large, so they pile up. Starting the studio's playtests again should clear away what ended studios left behind.

Today MakeStage names each stage "veldrin-play-" followed by a steady_clock stamp, a per-process count and a random number. RemoveStage deletes a stage only when its maker gets that far. If the maker dies first, nothing can later tell which stage directories are still in use, because a clock stamp says nothing about whether its owner is alive. My plan is to put the maker's process id in that position instead of the stamp. The count and random number stay, so names made at the same time remain distinct. I also add a platform pair to the header, CurrentProcessId and ProcessRuns. Then a sweep over the temp directory can delete every stage whose maker no longer runs. An age threshold would be the other option, but it could delete a stage that a long playtest is still using.

The sweep should skip names that do not fit the pattern, including the old stamped ones. It accepts only an id of one to nine digits, so stoul cannot overflow. On Windows, an id we are denied access to still counts as running. A reused id only means a stage is kept longer, never deleted by mistake. PlayTests' constructor runs the sweep and needs the header. Tests should pin down that a stage with a dead id is removed, while one with our own id and a foreign name stay.